The shell's App keeps a type-keyed bag of shared state and forwards every non-plugin page call to a command-handler callback that the program supplies through the Builder. That leaves the data commands' state (the note store) as an untyped "one value per type" lookup. The same commands are also wired separately in the development bridge server. I want the shell to own one place that runs the program's own commands, the same one the dev bridge uses. Setup should hand the note store to it directly, with no callback to remember to install and no type-erased state map.

Right now App is built from an AppContext, the services, a SetupHook, a CommandHandler and RunOptions. The bridge answers "plugin:<service>|<command>" calls through the permission-checked services. Every other call goes to m_handler, a std::function taking the command name, CommandArgs, a CommandContext and a ReplyChannel. Shared state lives in m_state, a map from std::type_index to shared_ptr<void>, filled by the templated manage<T> and read back by state<T>. The program probably puts its Database there during setup, and the handler probably pulls it out again to fill a CommandContext for dispatch_command. The dev bridge server does the same dance by hand: it holds its own Database and CommandContext, sets m_context.db, and calls dispatch_command.

The trouble is that three things must agree at runtime and nothing ties them together: the type used in manage, the type used in state, and the handler installed on the Builder. A missing command_handler call, or a manage of the wrong type, only shows up as every command failing. The state map is general in form but exists for one value.

I plan to give App a concrete CommandHost member, m_commands, exposed through commands(). The bridge will call into it for every non-service call. CommandHost is the type the dev bridge now builds from an AppHandle and feeds with manage_database. Doing that makes the shell and the dev server run commands through one object. Setup no longer stashes state in the shell: it reaches the host through commands() and hands over the database. The new CommandSetupHost, built on a CommandHost reference, does exactly that. I considered keeping CommandHandler and only pushing CommandHost behind it. That would keep the indirection that made the wiring optional, and nothing else wants a second handler. So CommandHandler, Builder::command_handler, manage, state, m_state and the typeindex and typeinfo includes all go. The App constructor loses its handler argument, and Builder loses m_handler.

Member order matters. m_commands sits after m_secret and before m_web_context and m_windows, so the web context and windows are destroyed before the host. A late reply from a window should then not outlive the command state. CommandHost probably needs app_data_dir from App to build its AppHandle. App's own members come first, so I have to check that the constructor's init list only captures this or m_context in a lambda that runs later, not during construction.

The includes move from lib/ to app/app_context.h and commands/command_host.h. Every other file still including lib/app_context.h or lib/dispatch.h needs updating: the dev bridge server, the asset tests, the icon writer, the bench and assets.h. assets.h needs only the asset table. The header comments must stop talking about "the command handler" and say calls go to the program's commands. The rule "each call is answered exactly once" still has to hold for the new path. An unknown command must still get one reply, probably the unavailable message, rather than none.

Tests should pin three things. A non-plugin call reaches CommandHost::call and gets exactly one reply. A database handed over in setup is what data commands see as db. A failed setup step, for example no data directory, still yields the fatal message and exit code 101. The dev bridge's results should match the shell's for the same command, since they now share the host.